Checking whether a screen point lies on one of our windows walks down through the X window tree, and that tree includes other programs' windows as well as the window manager's frames. If one of those windows disappears partway through the walk, the X server reports an error in the middle of our query. Such a vanished window should simply mean the point is on none of ours, and the program should keep running. The small SDL-to-X window lookup is also copied into several display files, and one shared copy is wanted.

Today XPointOnOneOf starts at the root and calls XTranslateCoordinates repeatedly, up to 32 levels deep. At each level it takes the child under the point and stops with true when that child is one of ours. The comment treats the windows on the way as window-manager frames, but they can just as well belong to other programs. Those windows can be destroyed between two calls, so a later XTranslateCoordinates may name a window that no longer exists. The call is made outside any guard, so the resulting error probably reaches the process-wide X error handling rather than being tied to this query. FocusInAnotherProgram already has the same problem with its own ancestor walk and solves it by running the walk inside WithWindowErrorsLetPass and checking whether the walk finished.

I want one guard for every "ask the server about windows that aren't ours" query, not a separate fix in each file. So I am moving the X error helpers, together with XWindowOf (now copied in the pointer and window-manager files and written out inline in RaiseWithoutFocus), into a single shared header. I am renaming the guard to AskAboutOtherWindows and the installer to HandleXErrors. That means updating the window-manager file, the stacking file and the SDL display setup, and checking any other callers of the old x_errors names.

In the pointer walk, the lambda returns early where the loop used to return false, and it sets onOurs before returning when it finds our window. The result is answered && onOurs, so a failed walk counts as not on ours. The depth cap of 32 stays. A test should check three things: a point over one of our windows still gives true; a point over a foreign window gives false; and destroying that foreign window during the walk gives false without ending the program.